A design file or a --set value with a non-ASCII character outside strings and comments goes straight to the TOML parser. Its white-space test is undefined for such characters. Such text should be rejected first, with a clear message giving the line and column in characters. Non-ASCII text inside strings and comments stays allowed.

Right now read_design_text resets its outputs and hands the text directly to toml::parse. Before parsing, it runs no check of its own on the text. According to the test comment, the parser's white-space test is undefined for non-ASCII characters, so a stray é or U+3001 in bare TOML gets unpredictable handling. The fix is to scan the text before parsing. I want a shared helper in a new bench/toml_guard.h, find_stray_character, that returns an optional hit holding line, column and message. read_design_text turns that into an error at PCI_design_place{source, line, column} and returns false. Checking up front is better than trying to read the parser's diagnostics afterwards, because it never relies on the undefined behaviour.

apply_design_set needs the same guard on its raw value before wrapping it in "v = ...". It should report "value '...' is not a TOML value: " plus the message. The scanner has to follow basic strings, including escaped quotes, literal strings and comments, so it does not treat ''' inside a comment as an opening quote. Invalid UTF-8 gets its own message. Tests should pin down that characters in comments are accepted, the exact column for é and for the byte 0xFF, and the --set text.